Syncing saves with the server can replace any local file that a script names, as long as the server's copy is newer. When saves live in the game folder, a script could name one of the game's own scripts, pictures or the program itself, and a download would overwrite it. A download should only ever replace a save. Otherwise the sync should fail with a clear message and leave the file untouched. An empty file still counts as an unfinished save.

Today, after the info exchange decides that the server's copy is newer, Download opens a CReplacingFile on file_ and swaps in the downloaded bytes. That happens only when the reply arrived whole, with status 200 and without a leading "NG". Nothing asks what the local file is, so a name such as "main.iet" is treated like "save1.dat". The header comment already promises that a server error never costs the player a save. It says nothing about files that are not saves.

I'll check this at the top of Download, before the local file is opened and before the "down" request goes out. A refused name then costs one request, the info query, and no bytes are fetched. The test should pin that count. Recognising a save belongs with the save format, so I'll call a helper from csavefileheader.h instead of guessing from file extensions here. The failure returns a new message, kNotASave, through the usual Failure path. A missing file reads as time 0 and should still download. An empty file has to count as a save that was never finished, otherwise a crash during an earlier write would block every later sync. The test covers both "main.iet" being refused and left intact and "empty.dat" being replaced.

I'll also fix the file's header comment. The transfer only moves bytes. It neither loads nor marks a save. The save reader decides later whether the file is the player's own by this user's mark, and I'll state that here so nobody expects a downloaded save to be trusted as the player's own.